Today the grade summary reopens and rereads every class table of the chosen table name whenever it is worked out. A grade summary dialog that recomputes at every change of fields, full marks or pass line would therefore open each table again each time. That is slow, it can prompt again for tables that cannot be opened, and it fails once the files are gone.

The class tables should be read once, when the summary is asked for. Every later choice of fields or lines should give new figures from what was read, without touching the files again.

Right now `summarizeGrade` does everything in one pass. It walks `gradeClasses`, opens each class's table through `table::TableFile`, and builds a `TableAnalysis`. While reading, it collects each class's students and per-field `FieldSample`s into a file-local `ClassScores`. In the same loop it decides which fields are preselected, checking `preselects(sample, o.fullMarksOf(name))` as it goes. Then it builds the summary for `chosen`, falling back to the preselected fields when `chosen` is empty. Reading is tied to the options: the preselection depends on `AnalysisOptions`, and so does the summary itself. Any change of options means calling the whole function again, which means opening every file again.

A dialog that recomputes on every control change needs to keep the read data and rerun only the arithmetic. So I split the function in two. `readGradeScores` opens the tables and returns a `GradeScores`: grade name, table name, the `ClassScores` list, the notes for classes without the table, and `fieldNamesFound`. `summarizeScores` takes that plus options and a field list and returns a `GradeSummary` without any I/O. `summarizeGrade` stays as the composition of the two, so existing callers keep their signature and behaviour. `ClassScores` and `GradeScores` move into the header, since the dialog has to hold them. `QHash` goes with them.

The one piece that depended on options during reading is the preselection. I can't compute it at read time, because the full marks may change later. It becomes `GradeScores::preselectedFields(o)`, computed from the stored samples. It has to reproduce the old order, which was the first appearance across classes in tree order, then column by column within a class. A `QHash` has no order, so each `ClassScores` needs a `fieldOrder` list holding the names in column order, each once. The skip rules stay as they were: empty names and repeated names are skipped, so only the first column of a name counts. `fieldOrder` is appended only where a sample is inserted, which keeps the two in step.

Some edge cases need care. A table that fails to load still stops everything with nullopt at read time; the prompter's message behaviour there is unchanged. Classes without the table still go into the notes, and the summary copies those notes across, along with `fieldNamesFound` and the class names. If `chosen` is non-empty it is used as given, as before. An empty `chosen` now only reaches `summarizeScores` via `summarizeGrade`, which substitutes the preselection. A direct caller passing an empty list gets no fields, which the dialog should probably handle by computing the preselection itself. A grade index out of range still yields an empty grade name. I also drop the extra inner scope around the table read. It only existed to free the table early, and the loop body ends right after anyway.

Beyond this file, the header needs the new declarations and updated comments. The grade summary dialog, which probably shares a base with `AnalysisDialog` now, should call `readGradeScores` once at construction and `summarizeScores` in its recompute.

A test should pin down that reading happens once. It should build a school with three classes where two have the table and one doesn't, open the dialog, and check the per-class and grade figures. It should then delete the table files, change the pass line, and confirm the rates still update. It should also check that the missing-class note appears under the table and on the printed page, and that the preselected fields keep their first-appearance order.